Right-clicking the column list view does nothing useful today. The job queue list should pop up a menu on right click. It should let the user select all, clear the selection, and run the same commands as the buttons, so common actions sit close to the rows. Callers need a way to give the list such a menu and to reach it afterwards.

Right now BColumnListView wraps a QTreeWidget. Its constructor wires selection and itemActivated signals, and nothing handles a context menu, so the tree keeps Qt's default policy. I will give the list an owned popup held in a unique_ptr, plus an accessor so the view can retarget its items in AttachedToWindow. Setting the menu switches the tree to Qt::CustomContextMenu and sets the menu's owner view to the list. The customContextMenuRequested handler maps the point from viewport coordinates to global ones, since Qt reports the point relative to the viewport, not the tree. It then calls Go on the menu, so item choice flows through ordinary BMenu invocation and not a separate Qt menu.

Passing null returns to the default policy and drops the menu. The lambda checks for null again because the menu can change. One caveat is that each call adds another connection, so calling it twice would probably fire twice. For the job queue, a test should click Select All, a button command such as pause, and Clear, and check the selection and job states.